The navigator control tests set XDG_DATA_HOME by hand and never restore it, so the temp data folder leaks into every later test in the same process. Several fixtures repeat this setup in slightly different ways. Tests should point the data home at their temporary drives and leave the environment as they found it.

Today the ControlTest constructor calls setenv for XDG_DATA_HOME, pointing it at drives_.Root()/share, and creates that folder. Nothing puts the old value back. Once the fixture is destroyed the variable still names a temp root that TempDrives has probably already deleted, and whatever test runs next inherits that path. The NavBar fixture copies the same two lines, and elsewhere the HOME tests and the BusServiceFile tests each keep their own save-and-restore code. I want one shared helper. A ScopedEnv-style guard restores a single variable, and a TempHome built on a root will point the data home at root/share, create the folder, and restore the variable on destruction.

Member order matters. home_ has to be declared after drives_ so that drives_.Root() exists when home_ is built. That order also means home_ is destroyed before drives_. Since nav_ comes after home_, CBRAXNav is constructed with the variable already set. I should probably check that nothing in nav_ reads XDG_DATA_HOME only once at startup. Beyond that, a test should confirm that deleted files actually land under root/share/Trash/files.